When a stream is judged to be Big5 from its first MiB and Hong Kong characters appear later, the filter switches to Big5-HKSCS only at the first such character. Bytes that the two encodings read differently then come out one way before that point and another way after it. For example, C6A1 is a private character in Big5 but ① in HKSCS. A stream should be read in a single encoding from start to finish. The wider encoding should be used only when the first MiB reads identically in both, and the narrower one otherwise.

Today the constructor looks up `wideningOf(from)`. If the head was judged and none of its bytes begins one of the wider encoding's own characters, it stores that widening in `wider`. Sequential decoding then goes through a `decode` helper that decodes in the narrow encoding up to the first byte `wider.find` reports. It finishes the decoder there and carries on in `wider.encoding`. The parallel path cannot make that turn, so any block containing such a byte is handed back and read sequentially. The flaw is that the switch happens at a position. A code both encodings accept but map differently, like C6A1 or F9FE, is read as Big5 before the turn and as HKSCS after it, and the output is inconsistent.

I am replacing the positional turn with a decision made once, up front. If a widening exists and `readsAlike` finds the head decodes to the same text under `from` and the wider encoding, I set `from` to the wider encoding for the whole stream. `readsAlike` uses a fresh converter state for each codec. Otherwise the narrow encoding stays, even if HKSCS characters show up later; those are then read as Big5 reads them. I prefer this to refining `find` to skip codes the two map alike. The head is the evidence the encoding was judged on, and comparing decoded text catches every mapping difference without a table of exceptions. The same rule should serve the other widenings the comment names: curly quotes after ISO-8859-1 and UTF-8 after ASCII.

With one encoding per stream, the `decode` helper goes and `sequentially` calls `decoder->decode` directly. The check in the parallel cutter that handed blocks back also goes, because pieces no longer need a turn. The `wider` member is probably no longer used and should be dropped. Any other uses of `Widening::find` still need a look.

Tests should pin down two things. C6A1 placed both before and after the Cantonese text must decode the same way, through HKSCS. An early F9FE, which Big5 reads as ▓ and HKSCS as ￭, must keep the whole stream in Big5, including the later Hong Kong bytes. The existing rows, such as the character HKSCS leaves out early and the Big5 character cut short by a Hong Kong one, must keep passing.